When stacked-offset synthesis fails with "needs a thinner core", the result has no design in it. The failure should still report the zero-offset cross-section that was tried and its impedances and error. A caller can then see how close that attempt came and how far it falls short.

At present synthesise_stacked_offset finds the residual at zero offset (at_zero) and probes for an offset that weakens the coupling. When offset_beyond finds nothing and too_strong is false, it returns newton.fail with needs_thinner_core straight away. Nothing has been recorded into the result at that point, so w, s, sv, wo, zoe, zoo and worst_error stay at whatever they held before, probably empty. The only design a user could look at is the one the message is about, and it is missing.

FieldNewton already copies a point's geometry and residual into the result through record(Point, Residual), but that is private and takes a Point. I want a public record_design(Geometry, Residual) that record calls, so the copying lives in one place. I will call it with space.geometry({at_zero->ln_w, 0.0}) just before fail. The not_converged branch I leave alone. A test should check that a needs_thinner_core failure carries the zero-offset w, the zoe and zoo, and the worst error.